The display-text tests for field values check a memo holding a mixed CRLF/LF string, but they do not check each kind of line break on its own, and they do not check a string that is only a double quote. A regression in any of those cases could slip through. The tests should pin them down so cell text stays stable.

The DisplayTextByType table already expects a memo's "\r\n" and "\n" to show as a vertical tab and double quotes to show as single quotes. Its only memo case mixes CRLF and LF, so a lone "\r" is never exercised. If the conversion handles "\r\n" as a pair and then only "\n", a bare CR would either pass through or turn into something else, and nothing would catch it. A quote is also only tested in the middle of a string, never as the whole value, where an off-by-one or an empty-string shortcut could hide.

I will add rows to the same table rather than write a new test, since the table form already loops each case through the display code. The new rows are a CR-only memo, an LF-only memo and a lone quote in an ftString. Each CR or LF should become one "\v", and the lone quote should come out as "'".